The name of the player a loan went to (like the gift and friend-request targets) belongs to the club dispatcher's private state today. But it is the lobby's memory of what the user asked for, so the menus that send the request and the handler that reports the answer should share it in the lobby state. The loan test should follow.

Right now ClubState keeps LoanTarget, GiftTarget, GiftAmount and FriendRequestTarget. The lend handlers in ClubDispatch, namely LendDone, LendRefusedLimit and LendRefusedOverdrawn, read s.LoanTarget to build the server line and then clear it. The target is set when the user asks, which is probably in menu code outside the dispatcher. So these fields are better placed in g_.lobby, next to InvitedPlayers and ProposalFrom. I am moving them there and dropping them from ClubState. The handlers will use g_.lobby.LoanTarget, and whatever code sets them also needs a look so it writes to the new place.

In this loan test only the way it reaches the field changes, from r.club->s to r.g.lobby. What it checks stays the same. An "o12" answer names Zoki in the success line and empties the target. A following "n" then prints an empty name. A "j" leaves the target alone, and mnPozajmica ends up disabled. The gift and friendship tests and the dispatch-table test need the same rename.